Loading a track today means decoding the whole file and only afterwards running the waveform and tempo analysis over the finished buffer, so every load pays for two full passes one after the other. The analysis should run alongside decoding, so that a load costs little more than the decode itself. The resulting waveform must be exactly what analysing the finished track would give: the same points, gain, BPM and first beat.

Right now Analyzer::analyze takes the complete TrackBuffer. It works out the point count from frames and the sample rate, then makes one pass over the samples with filter states and per-point maxima and energy sums. That single pass is the part that can follow the decoder. I plan to pull the filter and point state into structures that can be fed one frame range at a time. A streaming analysis accepts ranges in order and then takes the whole buffer at the end. At that point it analyses any frames it has not yet seen, because the decoder can produce frames past the announced length and the reserve. The tempo estimate and gain are then computed the same way analyze does them. One subtlety is that the final point count depends on the total number of frames, and that is unknown until decoding ends. So points must grow on demand, and points past the final count must be folded into the last point.

The real promise is exact equality, not closeness. This test feeds a ten-second click track with 77 extra frames in pieces of 1, 293, 4096 and 100000 frames. It stops at least 5000 frames short of the end and leaves the remainder to finish(). It checks that frames() reports what was added, then compares every waveform field with EXPECT_EQ against the whole-track analysis, which must have found a BPM. The loader side probably needs a worker thread reading the reserved buffer. Its own tests cover that.